When the serve command serves a folder, the device information it gives clients always describes a single "Contacts" database of type text/x-vcard. It ignores the configured URI and content types, so clients that look the store up by name do not find it. Today the command only prints a note about this. The folder also takes items of any content type. Every card also costs its own durable flushes, which makes large syncs slow. The device information should describe the store actually served. Unsupported types should be refused. Durability should be paid once per message, and the client should still never hear that a card is stored before it truly is.

Today `RunServedSession` builds a `CDbCoupler` over a `CFileFolderAction` and hands the engine a `TimedTransport` that only forwards calls and measures the time from a message's arrival to the engine's answer. Nothing in the session tells the engine what store it serves. The device information it announces is the fixed "Contacts" one, and the serve command can only print a warning when `config.uri` differs. The folder writes each card atomically and flushes it on its own: one barrier for the card and another for the folder. A message carrying many cards therefore pays that cost once per card.

For the device information, I build the description from the configuration instead of a constant. That is a function from a `ServeConfig` and the server URI to a served store. The source ref and display name are `config.uri`. It receives and sends `config.contentTypes` and lists the two-way, slow, one-way and refresh sync types in both directions. The device id is the server URI, or "zelsync" when that is empty. It is a server type with large objects. The profile carries it as a shared const pointer. The session needs a coupler that speaks from that description rather than the built-in one, so `CDbCoupler` gives way to a served coupler that I still have to write. Once that exists, the note in the serve command and its `kDevInfDatabaseName` constant go away. The accepted content types come from the same configuration, so the folder is told them and answers 415 for anything else.

For durability, the obvious choice would be to commit after every Add or Replace command inside the coupler. That keeps the per-card cost I want to remove. The moment that matters is when the answer leaves, because that is when the client learns its Statuses. So I turn on group commit in the folder and give `TimedTransport` a commit callback, which is `folder.CommitWrites()`, run at the start of `Send`. If it fails, `Send` returns 0 without passing anything to the inner transport. Per the contract I am writing for this wrapper, that means the session fails and the client sends its changes again. That is preferable to acknowledging cards that are not on disk. The engine-time measurement is taken after the commit, so storage time stays in the figure, as its comment promises.

The folder side carries the edge cases. It caps the open pending files and commits early past that. It commits first when a card still waiting for its commit is read, listed or changed again. It reserves the names of new cards across objects in the process so two sessions cannot take the same one. Its destructor drops uncommitted writes, which is right because nobody was told of them. After a failed commit nothing stays pending, so a later call does not retry the same work blindly.

The callback captures `folder` by reference. Its lifetime has to cover the engine's last `Send`, and since both live in the same function scope with the folder declared first, that holds. A null callback keeps the old behaviour, which makes the wrapper easy to reuse.

Tests should pin down several things. The described store must carry the configured URI and types, and the device id must fall back when the server URI is empty. A card of an unaccepted type must get 415. With a fake transport, the cards of a message must be in the folder by the time `Send` runs. A commit failure must mean nothing reaches the inner transport. Dropping the folder with pending writes must leave neither the card nor a reserved name behind.